Database errors that come from the operating system (errno values such as EIO or EAGAIN) share small numbers with SQLite's result codes. Because of this, a disk I/O failure can be reported as a busy database, and a try-again as a damaged file. Errors should carry where they came from, so that a system error is never read as an engine code and retries or salvage are not triggered by mistake.

At present, DatabaseError holds a single number. Callers decide what the error means by masking its low byte, as PrimaryCode and the cleanup's check against SQLITE_CORRUPT do. An EACCES or EIO thrown from file handling is stored the same way as an SQLite code, and EIO (5) collides with SQLITE_BUSY (5). I want the error to record its origin. System failures are then built through a DatabaseError::System constructor, and engine checks go through EngineCode, which should only match engine-origin errors. Keeping one number and reserving ranges would be more fragile than this.

In this file, EnsureFolder's mkpath failure becomes a system error. WithPath copies the origin along with the number, because rethrowing without it would quietly turn a system error back into an engine one. Every other wrapper that rebuilds an error needs the same care: Doing, CheckShape and OpenWith. A test should confirm that IsBusy and IsDamaged still accept SQLITE_BUSY, SQLITE_LOCKED_SHAREDCACHE and SQLITE_CORRUPT_INDEX, and reject system EIO, ENXIO and EAGAIN.